The command line can only count days between dates. Loan figures still have to be worked out in the window. I want the command line to solve a loan for its payment, interest-only payment, term, rate or amount, and to work out an APR. Each figure should be given as a named option with a value, such as --amount or --rate, and the options may sit before or after the command's name. An option that the chosen command does not take should be refused. Numbers must read and print the same in every region, so that a script gives the same output on any machine.

Today parseCommandLine builds one QCommandLineParser that knows only --data-dir, --user-data, --help and --version. Whatever is left over is positional: the first word is taken as the command and the rest become its arguments. runCommandLine then builds a CommandCall from just those arguments, the data module and the output stream. So a command has no way to receive named options. An option like --amount 1000 would be refused outright as unknown. Worse, its value could land among the positional words and be taken for the command's name.

The new loan commands (payment, interest-only, term, rate, amount, apr) each carry a list of option names, and every option takes a value. The trouble is order. The parser has to know which options take values before it can tell which word is the command. But which options are allowed depends on the command. I plan to parse twice. The first pass registers the general options plus the union of every command's options as value options, with duplicates removed. That pass only finds the command word and handles help and version. The second pass registers the general options plus only the chosen command's options. Any option that belongs to some other command then fails as an unknown option, and the parser's own error text reaches badInput. I considered one pass with the union and a check afterwards for foreign options. That would mean writing my own message, and it repeats what QCommandLineParser already does.

Some edge cases follow from this. An unknown command is reported from the first pass, so its message stays "Unknown command '%1'.". With no command at all, the second pass has only the general options, so a stray --amount is probably rejected rather than ignored. The --data-dir/--user-data conflict is still checked after the second pass. Each option the command takes and the user set is copied by name into line.options. If an option is repeated, QCommandLineParser's value() probably gives the last one. The CommandLine struct needs an options map for this, and CommandCall needs the command's name and the options. The aggregate in runCommandLine has to fill those fields in order. Commands that take figures as options can refuse stray words through takesNoArguments, which uses the command's name in its message.

For the numbers, the loan commands will read and print figures through the text helpers that follow numberSeparators() from calcutils/numbertext.h. Those follow the region. I will add a small guard that saves the current separators and sets the default NumberSeparators, which I take to be "." and ",". Its destructor puts the regional ones back. I create it in runCommandLine just before reportFailures, so the data module's construction and the command's run both see plain separators. The destructor still runs if a command throws, because the guard outlives the lambda. I make it non-copyable so no copy can restore twice.

The days command keeps working under its new entry with an empty option list. Its dateArgument helper moves out of the anonymous namespace so the loan commands can share the MM/DD/YYYY check. The help text probably needs the new commands and options added, and that still needs a look.

Tests should pin down several things. --rate 5 placed before payment still selects payment. An option from apr, such as --fees, given to payment is refused. Options given to payment arrive in CommandCall::options with their values. An unknown command keeps its message. With no command, the folder options still parse. The regional separators are back in place after runCommandLine returns, including when the command fails.